The comm status dialog builds its cancel, copy-error, connect-error and "destination inside source" message texts and captions once, when the program starts, and reuses them afterwards. That happens before the application is fully set up, so these dialogs can show stale or untranslated wording, and they depend on the order in which static objects are created. The dialog should fetch the current wording from the shared file-messages helpers each time it shows a message, so the text always matches what the rest of the application displays.

Today the anonymous namespace at the top of the file holds eight `const QString` objects: `kCancelledText`, `kCopyErrorText`, `kConnectErrorText`, `kInsideSourceText` and their matching captions. Each is filled by calling a `FileMessages` function during static initialization. `PollCancel`, both `ReportCopyError` overloads, both `ReportConnectError` overloads and `CheckNotInsideSource` pass these frozen strings to `ShowMessageBox` or `ShowNetworkError`. Two other constants, `kCopyingText` and `kReadyText`, are plain `QStringLiteral`s and do not depend on anything else.

The problem is when the `FileMessages` calls run. They run before `main`, so any translator or locale the application installs later never reaches them. If these functions rely on other namespace-scope objects in another translation unit, the result also depends on initialization order across files, which C++ does not define. The dialog therefore may show text that differs from the same message elsewhere in the program, or, at worst, an empty or broken string. These messages only appear on errors or on cancel, so building them at the moment they are needed costs nothing that matters.

I could make the constants function-local statics, initialized on first use. That fixes the ordering risk but still freezes the text at first display, so a later language change would be missed. Calling the `FileMessages` functions directly at every use is simpler and always current. To keep the call sites short, I'll add a file-scope `using namespace FileMessages;` above the anonymous namespace, so the calls read `CancelledText()`, `CopyFileText()`, `ConnectErrorText()`, `InsideSourceText()` and so on. `kCopyingText` and `kReadyText` stay as they are, since literals have no ordering or translation problem here.

The using-directive brings every name in `FileMessages` into this file. I still need to check that nothing there clashes with members of `CCommStatusDialog` or with local helpers, such as anything named like `ShowMessage` or the `MsgIcon` and `MsgAnswer` types. Inside member functions a class member would hide a namespace function of the same name without any warning, so a clash could silently change behaviour. Apart from the text source, behaviour stays the same. `PollCancel` still flushes the display and returns false after the box. `CheckNotInsideSource` still uses a case-sensitive `startsWith` and passes `this` as the owner. The timeout path still builds its own `CInternetException` with the seconds count. The eight constants may be used elsewhere in this file outside these hunks, so I'll search for any remaining use before deleting them.

A test should install a translator, or change whatever `FileMessages` reads, after startup. It should then trigger the cancel, copy-error, connect-error and inside-source paths and check that each box shows exactly what the matching `FileMessages` function returns at that moment. It should also confirm the unchanged results: `PollCancel` returns false once a cancel is requested, and `CheckNotInsideSource` returns true when the destination does not start with the source.